The playback output thread looks at the play cursor every 50 ms, whether or not anything has moved. It wakes constantly even while paused, and it adds up to 50 ms of lag before it notices that a half of the buffer is free for refilling. The thread should wake when the sound mixer actually advances the cursor, and keep a longer fallback wait for when nothing plays. Separately, when a track plays from its start to its end with no seek, the decoded byte count should end up as the exact number of bytes actually played.

Today RunOutputThread writes a half of the DirectSoundBuffer, then calls WaitForAny on pStop and pSeek with a 50 ms timeout. Each timeout, it reads the cursor to decide whether the half it last wrote has started playing (so the other half needs data) or whether the end position has been reached. The cursor only changes when the mixer runs, so most of these wakeups find nothing new. Each cursor check also happens up to 50 ms after the move that matters.

The buffer can now signal an Event whenever the mixer has moved its cursor. I use an AutoResetEvent, cursorMoved, and add it as a third wait object alongside stop and seek. Stop and seek keep indices 0 and 1, so the existing branches stay as they are. Index 2, and also a timeout, both fall through to the cursor check. When paused, the mixer sends nothing, so the wait becomes a plain bound, kCursorWait of 250 ms. I could have just lengthened the poll, but that makes refills later, not earlier.

Registration has to be undone on every way out of the thread: stop, end of data, or an early return. That is why I wrap it in a small RAII guard, PositionNotify, instead of an explicit call before buffer->Stop(). SetPositionNotify(nullptr) waits until the mixer is no longer signalling this buffer, so the stack event is never touched after it is destroyed. The guard is declared after the event, so it is destroyed first.

On the byte count: at the end, endPos is the exact number of bytes played. That total equals the decoded size only if every byte from the beginning went through. So I track bWhole, which starts true only when dwStartPos is 0 and becomes false on any seek. Only then do I store endPos into nDecodedBytes. Tests belong mostly to the mixer. The event should fire after a mix while playing, and not while stopped or paused. It should not fire after the notify is cleared. For the thread, a full run with no seek should leave nDecodedBytes equal to the played length, and a run with a seek should leave it alone.